When an output path's extension names no format we can write (no extension at all, "png " with a blank, or an unknown one like ".xyz"), the writer and the early output check let OpenCV's own exception escape. Callers have to catch an OpenCV type, and the error text is whatever OpenCV says. The wanted behaviour: both the early check and the atomic write raise the project's own run failure, "error in output!", carrying the codec's reason as detail. The old file must still be left untouched, and the check and the write must keep agreeing.

Today `encode_for` hands the output extension to `cv::imencode`, substituting "." when there is none, so that OpenCV itself throws `cv::Exception` for a format no encoder handles. `write_image_atomically` and `output_can_be_written` document that exception, and the tests catch `cv::Exception`. The image work is moving onto the project's own codec layer (`encode_image`, `decode_photograph`), which reports failure through an error string instead of throwing. With that move, an unknown format would stop raising at all and would look like an ordinary encoder failure, unless I classify the reason.

So in `encode_for` I call `encode_image` and inspect the error. If it says "could not find encoder", starts with "no encoder writes", or mentions "cannot be loaded", I throw `RunFailure("error in output!", as_line(error))`. Any other failure still returns false, so the caller reports a failed write rather than a refusal. I prefer this to wrapping `cv::Exception` at each call site because callers then depend on one project type, and the reason text survives as the detail.

The header comments for both functions should name RunFailure instead. The tests switch every `EXPECT_THROW` and catch from `cv::Exception` to `plumo::RunFailure`, and `error_text` builds its string from `message()` plus ": " plus `detail()`. Those tests should still pin down several things. An unknown extension throws and leaves "precious" in place with only one entry in the folder. For unknown names, neither call creates the output. The early check and the write agree across every format the reader knows.